The file utilities can only say whether some file matches a wildcard. They cannot list the matching files, and they cannot compare two paths loosely. The ported application needs both. It must find the map-link files in a folder in the order the original platform listed them, and it must recognise the same map path whatever its case or separators.

Today FileExists handles a wildcard name by opening the pattern's folder, running fnmatch with FNM_CASEFOLD over every entry, and stopping at the first hit. Folders count as hits too. To enumerate matches, I would otherwise copy that opendir/readdir loop, so I'll pull it into a helper, ForEachMatchingEntry. It takes a filesOnly flag and a visitor that can stop the walk early. FileExists keeps its behaviour: folders still count, and the walk stops at the first match. FindMatchingFiles uses the same helper with filesOnly set, so it stats each match and skips folders or entries it cannot stat. It converts native names with FromNativePath and sorts them case-insensitively with Cp1257ToUpper, since the order must not depend on readdir's order. A missing folder yields an empty list. EqualPathsNoCase compares lengths, then compares characters with SameNoCase. I should check that SameNoCase also treats the two separators as equal.

Tests should pin down several things. The order must be a, b, C across mixed-case extensions. A folder named like a match must be left out. A non-matching pattern and a missing folder must both give empty lists. Paths with mixed separators must compare equal. Paths that differ in length must not, and neither must paths where a separator is replaced by a letter. The header also needs the two declarations, and the source needs the functional include.